The table that names compression methods such as Shrink, Implode, Deflate64, LZMA, Zstandard, XZ and PPMd exists twice: once in the extraction code and once in the code that explains failed opens and reads. The two copies can drift apart and give different wording. The aim is one shared set of names, so every message names a method the same way.

Right now the extraction file has its own `methodName(zip_int32_t)` for the message that skips an entry. The failure-reporting file has `methodText(const zip_stat_t&)`. It returns "unknown" when `ZIP_STAT_COMP_METHOD` is not valid and otherwise switches over the same method numbers. Two copies of the same switch mean any new method or renamed label has to be added in both places, and sooner or later one will be missed. The decoder module already knows these methods through `decodedHere` and the method constants, so it is a natural home for a single `methodName(std::int32_t)`, declared in its header, which now needs `<string>`.

I take `std::int32_t` rather than the libzip type so the header stays free of libzip. The "unknown" case for an invalid stat stays at the call site in `failure`, because that caller has a stat. After the move, the extraction file keeps calling `methodName` but gets it from the shared header. I still need to check that the header is included there and that the `comp_method` values convert cleanly to `std::int32_t`.

A test should check that a Deflate64 or PPMd entry gives the same method name in both the skip message and the "unsupported compression method" message. It should also check that an unlisted method still reads "number N", and that a stat without a valid method reads "unknown".